Several test and source files no longer match what the project's formatter produces at its current line width. Long expectations, test-case initialisers and aligned trailing comments are wrapped or padded in ways the formatter would rewrite. In the test-media helpers, the gst-launch argument lists for making Ogg files sit in an awkward column-grid layout, with a trailing comment inside the list. The files should be brought back in line with the formatter so formatting checks pass and future edits don't churn unrelated lines. How the Ogg test fixtures are generated must not change.

In TestMedia::makeSecondsOgg and TestMedia::makeOgg, the pipeline arguments are built into a named local QStringList called `arguments`. Then `arguments << encodeIntoOgg(codec, path)` is passed to `run`. The local exists only to be appended to once and handed over. In makeSecondsOgg the formatter has laid the braced list out as a two-column grid. In makeOgg there is a trailing "// 0.1 s" comment after the samplesperbuffer element. Probably both of these are what pushes the formatter into that rigid layout, and either way that code doesn't read naturally at the wider width the other files are being reflowed to.

Rather than fight the formatter with off/on markers or a different break style, I'll drop the one-use local. I'll pass the QStringList temporary straight into `run` with `<< encodeIntoOgg(codec, path)` applied to it. I'll also move the buffer-length note above the return as a standalone "Buffers of 0.1 s." comment. Then the list packs normally. Streaming into a temporary is fine here. QStringList's operator<< is a member, so it can be called on the prvalue. The reference it returns stays valid until the end of the full expression, which covers the call to `run`. The elements and their order stay exactly as before: -q, filesrc, the location, wavparse, audioconvert and the "!" separators in one helper, and the audiotestsrc settings, caps and audioconvert in the other, each followed by the encoder part. In makeSecondsOgg the temporary wav file is still removed after `run` returns and `made` is still returned.

The other files only need reflowing: long EXPECT_NEAR and ASSERT_TRUE calls, a FLAC header test case, and the aligned comments in RecordingIndex's stream struct. Nothing about behaviour changes, so no new test is needed. The existing recording-index and FLAC tests that build Ogg files through these helpers should keep passing unchanged, and the formatter should leave every touched file alone.